Every log entry keeps its note as a fully decoded string, alongside the bytes the session wrote. With a long log that doubles the memory for notes and costs decoding time on every load. I want entries to keep only the stored UTF-8 and produce the text when asked. Ordering, trimming, blank-note filtering, search and editing must behave exactly as they do now.

Right now `LogEntry::note` is a public QString member. The notes-log tests read it directly: in `notesOf`, in the ordering test, when comparing `searchNote` against `NotesLog::searchForm(entry.note)`, and when checking that a kept blank-bordered note equals `row.note.trimmed()`. I plan to store the note as UTF-8 bytes and make `note()` a const accessor that decodes on demand. The decoder has to match the session's own: stateless, and a leading U+FEFF stays in the text, because it is the user's character and not a byte-order mark. A cached second copy would defeat the purpose, so every reader moves to the call form. That covers these tests, the view tests and the view's own code.

The tests here should keep their expectations unchanged. That is the point: the same notes in the same order, newest start first, ties in logging order. Search forms must still equal the UTF-8 of `searchForm` of the decoded note. That matters because search forms will probably be built straight from bytes, with a fast path for pure ASCII that only lowers A–Z. Blank notes must still be dropped and kept ones trimmed. Trimming will probably also work on bytes, checking the first and last characters for white space before decoding, so non-ASCII edge spaces stay worth covering. The rest of the project's direct field accesses still need a look.